This Qt test compares the result of std::count directly against a long literal (0L) and a long variable. std::count returns the iterator's difference type, and that type is not long on every platform, so QCOMPARE's strict type matching fails to build in some configurations. The test needs to build and check the same thing everywhere.

Right now the test does three things with std::count on vectors of std::string. It checks that no "envio" appears after "baja". It stores the count before "baja" in a long called antes. Later it compares the total count against antes. QCOMPARE requires both arguments to have the same type. std::count returns std::iterator_traits<...>::difference_type, which is ptrdiff_t. On some platforms, such as 64-bit Windows, that is long long rather than long, so comparing it with 0L or a long fails to compile. The file also uses std::find and std::count without including <algorithm>, probably relying on a transitive include, so I'll add that include too.

I could cast to ptrdiff_t everywhere, but the counts are small and the file already uses int for confirmaciones and for the QTRY_COMPARE on pendientesDeLaPersona. So I'll cast each count to int, make antes an int, and compare with 0. The checks stay the same: zero sends after the opt-out, at least one before, and no new sends once the pending count reaches zero.